A second copy of the program started with its own settings folder (for example through TUVO_HOME, for a test or a portable copy) still hands its pictures to the user's everyday window. Each settings folder should get its own running window, so separate setups stay apart.

Today the SingleInstance constructor builds the local server name from the key, the user id, and a short hash of QStandardPaths' GenericConfigLocation. That location does not move when the settings folder is redirected through TUVO_HOME. So a test run or a portable copy computes the same server name as the everyday program, finds it listening, passes its paths over and exits. The comment above the code already promises "per settings folder", but the hash does not keep that promise.

The fix is to hash the folder the program really uses, which settingsFolder() from settings_store.h provides, instead of asking QStandardPaths again. That way the single-instance key follows the same rule as the stored settings and cannot drift from it. When no override is set, settingsFolder() probably resolves to the usual config location, so normal starts still share one window. The header comment needs updating to say that the settings folder is part of the key. A test should check that two different TUVO_HOME values give different server names, and that the same value gives the same name.